Amounts from transfer files are still converted with 32-bit arithmetic. Anything above 21 474 836,47 roubles wraps to a wrong or negative sum. Text that does not read as a number quietly becomes 0, so the register can record a sale of nothing, or of the wrong amount, while the customer has paid. Negative amounts with a third fraction digit also round the wrong way.

Amounts up to 9 999 999 999,99 roubles should convert exactly. Anything unreadable, or beyond that limit, should be refused with a reason the cashier can read. A receipt with negative items, or with a total beyond the limit, should be refused too.

Today convStringToKop has two paths. Text with no '.' or ',' goes through toInt and is multiplied by 100. Otherwise the text is cut at the separator, the whole part and the fraction are glued into one digit string, and that string is read with toInt. Both results pass through wrap32, which truncates to 32-bit two's complement. So "21474836.48" reads as 0 because toInt overflows, and "21474837" wraps to a large negative number. Letters also read as 0, and nothing tells the caller. The rounding kopeck is added after the sign is read, so "-12.345" lands one kopeck toward zero instead of away from it. Callers can only guess at failure: the Contact provider treats an amount of 0 or less as "not read".

The fix is to stop reading the amount as one signed integer and to return a result that can say "nothing" along with a reason. I'll make the conversion return std::optional<qint64> with an AmountError of None, NotANumber or TooLarge, and set maxKop to 999999999999 kopecks. Widening wrap32 to 64 bits would leave silent zeros and wrong-sign rounding in place, so I'm dropping it. The parsing becomes a shared core, kopecksFromParts, which takes the whole part, at most two fraction digits and a round-up flag. I'm exposing it because the other conversion elsewhere probably wants to use it too.

In the core, the sign is taken first and the digits are accumulated as a magnitude. The round-up kopeck is added to the magnitude before negating, which gives rounding away from zero. To avoid overflowing qint64 on long strings, I count significant digits and stop accumulating past eleven. I still scan to the end of the string, though, so "123…9x" reports NotANumber rather than TooLarge. A fraction longer than two digits, a non-digit in it, or an empty whole and empty fraction together (as in "", "-" or ".") are NotANumber. The final magnitude is checked against maxKop. convStringToKop itself trims the text, turns ',' into '.', and splits on '.'. It still uses only the first two parts, so "1,234.56" keeps reading as 123. The third fraction digit decides rounding, as before.

For messages I need kopText, which prints kopecks as roubles with a sign ("-0.50"). I also need amountRefusal, which builds the cashier's Russian text for each error. For TooLarge it uses the "меньше -9 999 999 999,99" wording when the trimmed text starts with '-'. Separately, itemsRefusal walks a receipt's items. It reports the first negative price, or a total over maxKop, and is empty when the register may proceed. Summing in qint64 is fine, since each item is bounded.

Callers have to follow. The Contact saleTaskText gains a refusal out-parameter. Its kopecks lambda records the first refusal, counts a refused amount as 0, and the old amountK <= 0 early return goes away. Other callers of convStringSummToMDE and convStringToKop probably need the same treatment and still need a look. The header needs <optional> and the new declarations.

The tests should pin several cases. The 32-bit boundary ("21474836.47", and "21474836.48" becoming 2147483648) must now read correctly. Rounding past 32 bits must give 2147483648, and "21474837" must give 2147483700. Negatives are "-0.50" and "-12.345" becoming -1235. Other inputs are blanks around the number, ".5", and empty text. They should check which error comes back for letters, for over-long fractions, and for a value just past maxKop. They should also cover many digits followed by junk.